Make this test file follow the project's formatting rules like the rest of the code. Today it mixes styles. Short loop bodies sit on the same line as their `for`. The `click` helper puts each `case` and its call and `return` on one line. Trailing comments have two spaces before `//`, while other files use one. Running the project's formatter over the tree rewrites this file, which clutters every later diff and fails any format check. Behaviour must stay exactly the same. Only the layout should change, so that a formatter run leaves the file untouched.

The file is a set of GoogleTest cases for name boxes and for the change/use buttons. Its logic is fine, but its layout does not match what the formatter now produces elsewhere. Several one-statement `for` loops keep their body on the header line. One builds a long name from letters, one repeats "é" past the box capacity, one presses digit keys, and one clicks `use2_Click` `maxsteps` times. The `click` switch packs each case label, call and `return` onto one line. Trailing comments in `EditingCase` and in the keying tests have two spaces before `//`.

The other files changing with this one show the rules being applied. Brace-bodied one-liners such as `change1_Click` and `namebox_LostFocus` are expanded over three lines. Loop bodies go on their own indented line. Trailing comments get a single space. Includes are sorted, so `core/texts.h` comes before `core/tokens.h`. The cause here is simply that this file was written to an older, looser style. I want it to match, so that running the formatter becomes a no-op.

I could hand-edit only the spots a reviewer would notice. I could also add formatter-off markers around the compact switch to keep it short. Neither is right. Hand edits drift again at the next formatter run. Off-markers would be an exception with no reason behind it, since the switch is no clearer on one line. So I will let the formatter's output stand and accept that `click` grows from four lines to twelve.

The edge cases are about meaning, not layout. Splitting a loop body onto the next line without adding braces is still a single statement, so each loop body is unchanged. In the digit loop, `use1_Click(jex)` stays after the loop, not inside it. The same holds for the `EXPECT_EQ` after the `maxsteps` loop. In `click`, each case still calls its handler and returns. The switch has no `default`, and the formatter leaves that as it is. The comment text itself, like "a call inside the repeat is fine", must not change, only the space before it. The `é` literal must keep its bytes. `LettersOfSeveralBytesAreNeverCutInTwo` relies on each "é" being two bytes when it strips `name.size() - 2`.

Nothing else needs to change to support this file, since it is self-contained formatting. The sibling files get the same treatment in the same pass. The program-file tests there also swap a repeated lambda for a shared name-making helper, but that is separate from this file.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: every test here and in the sibling test files should still pass with the same names and results after reformatting. That includes the parameterised `ChangeAndUse` cases that go through `click`. Beyond that, running the formatter over the file again should produce no differences. That is the real acceptance condition. I will check that in the build and in review, not in a unit test.